The missing-pattern sort in PROC VU is only tested on a handful of records. Real data sets give groups much larger than the first piece of a utility member. Depending on the sortsize option, the records may be read in place (some spanning two pieces), copied from a member that has moved to its file, or ordered by the host sort. Nothing shows that these paths agree. I want an assurance that every path gives the same result: the patterns in key order and, within each pattern, records in ascending observation order. If they disagree, imputation would silently use a different record order.

Today the pattern sort has a test that checks groups for one to three pattern words on a tiny data set. It confirms that each group's statistics come out right and that records stay stable within a pattern, in ascending observation numbers. That data fits trivially in memory, so only one way of reaching the records is exercised. The harder cases are untested. One is a record split across two pieces of a utility member. Another is a member that has been moved to its file, so the sort must copy records into a block of its own. The third is the sort being handed to the host sort, which has its own ordering rules. I do not know that all three agree, and a failure in any of them would only show as a subtly different imputation.

To drive those paths I need a data set bigger than a member's first piece (64 KiB) and its second (2 MiB). I also need to vary sortsize so the view ends up either in memory or on file. The plan is 40,000 rows of three variables, whose missingness follows a pattern of the row number: key = (r*7 + r/13) % 8, with a as the high bit. That comes to roughly 2.2 MB of records. Rows with key 7 have every variable missing and are dropped, which also checks that the all-missing rows never form a group. That leaves seven groups.

I compute the expected order independently. I give each kept row its index, then stable_sort the indices by key. That is exactly "patterns by key, observation order within each", without relying on any of the code under test. The check hooks in through the Trace callback after the "vupsort" step. There I read the view status of fileData1 with host::xcview, count the groups on rs.stats.patternGroups, and walk normal::for_each_sorted_record to collect each record's observationNumber from the record head. Reading through for_each_sorted_record rather than the raw view matters: the test then sees records the way the imputation code will, including across piece boundaries.

There are three cases. With sortsize 256M I expect the view to stay in memory and be emptied after the sort, so xcview should report kUtilityEnd. With 4M and 1M I expect kUtilityOnFile, forcing the copied or host-sort route. The status check is important in its own right. Without it, a change in spill thresholds could quietly collapse all three cases onto one path, and the test would still pass. That is why I pin the status per case rather than only the order. The new host headers are needed for xcview and the utility status constants.

If the test exposes a divergence, the fix lies in the sort or record-walking code elsewhere. That needs a look once the test is in place. The assertions are three: the group count is seven (with the run log attached on failure), the collected order equals the stable-sorted expectation, and the view status matches the case.